The comments in the table D window's header call the row lines held in `opis` and shown in `Memo1` "descriptions". That wording reads as if they were separate notes about a row, when they are simply the row's own text. The comments should say so, so readers are not misled.

In this header, `WierszOknaTabeliD` is the window's view of one row of table D. It holds `opis` as a `QStringList` plus its cells in cell order. `Memo1` is the `QTextEdit` the window uses for them. Both comments speak of "description lines" and "row descriptions". That suggests extra explanatory material attached to a row, not the row's own text as the window shows it. The fix is to reword both comments so they talk about the row's text lines and the rows' texts.

I could instead rename `opis` or `Memo1` to match. But those names are probably used across the window's code and its tests, and a rename would touch far more than a wording problem warrants. So I keep the identifiers and change only the comments. Nothing in behaviour or layout changes, so no new test is needed; the project only has to build as before. The button-image and Enter-key work going in alongside is separate from this wording.